QR codes land in the wrong place on rendered labels. With ^FO, a real printer starts the symbol below the field origin by the bar height that ^BY last set. With ^FT, it ends the symbol three modules above the given point. Our renderer puts the symbol flush against the origin in both cases. Rendered labels should place QR codes where printers put them, so previews match printed output.

Today the matrix drawer in BarcodeDrawer takes the frame height to be just rows times row_height. It passes that height as both the frame height and the baseline to PlaceField. So with ^FO the symbol's top sits at the origin, and with ^FT its bottom sits on the baseline. Printers leave the space a linear bar code would use for a QR code: the bars' height (barcode.height from ^BY) above it under ^FO, and a quiet zone of three modules under it above ^FT. I'll handle both inside this drawer. A top offset equal to barcode.height makes the frame that much taller, and under ^FT the baseline moves 3 * module_width past the symbol's height. Only Symbology::kQrCode gets this. Other matrix symbologies keep the old placement, since I have no evidence printers treat them the same way.

Painting and the OnPage check must use the rows offset by top. The frame's empty upper band is not ink, so it shouldn't count as going off the page. Column placement is unchanged. A test should pin ^BY2,3,40 with ^FO50,50 to ink starting at y=90 and x=50. With ^FT50,300 and magnification 4, the ink should end at 300 minus 12. Both symbols should keep the same height.